When a game's log or PGN file is saved by appending, a few cases still come out wrong. If a save fails, for instance because of a file-size limit, against a path where no file existed, an empty file is left behind instead of nothing. The game's PGN text is written without a line end on its last line, so it does not end cleanly for whatever follows. A file whose last line lacks a line end, from an editor or a cut append, must not get new text glued onto it. Each append should stand on lines of its own, and games in one PGN file should be separated by exactly one blank line.

Today the tourney game test seeds the log with "old log\r\n", so it never checks a last line left without its line end. It expects the PGN file to hold the old text, a blank line, and the game's PGN exactly as GetPGN returns it, with nothing after it. clsFile::AppendLines already ends a dangling last line before it writes, and a failed write is cut back to the old length. But a failed write to a file that the call itself created still leaves that empty file behind. So when both new files fail in a child process, the folder keeps two empty files.

The wanted behaviour is that a failed append leaves the folder as it was. I am putting this in AppendLines rather than in SaveLog. Every caller gets it that way, and the file is still open and locked when the write fails, so no other append can have gone into it. Before opening, I record whether the path existed. A link that points to no file counts as existing: the link is an entry the caller made, and removing the path would delete the link. On failure I save errno, cut the file, remove it if the call made it, and then restore errno, because the caller reports that reason. An empty text only creates the file. It must not add a line end to a last line such as "x", because the caller appended nothing.

On the game side, the PGN text should probably end its own last line, so each game comes out as its PGN plus "\r\n". The next game then follows after a single blank line. The code that builds the PGN output or calls the append in SaveLog still needs a look so that the blank-line separator is not doubled.

The test should write "old log" with no line end and expect "old log\r\n-\ta line\r\n". The PGN file should read "old pgn", a blank line, then the game's PGN with its line end. A second SaveLog should add a blank line and the same text again. After the files are removed, a SaveLog under a one-byte size limit should leave no files at all, and the next successful save should write the texts as they are. In the clsFile tests, I also want a case for an empty append, a case where a created file goes again, and a case where a dangling symlink survives a failed append with errno still EFBIG.